Decoding small ASN.1 values spends much of its time on out-of-line calls for trivial work: constructing and destroying members, reading bit-string and octet-string content, clearing buffers and releasing in-place views. Each structure creates, walks and drops many members, so these cross-unit calls add up. The trivial parts of the base object and the string types should cost no more than inline code, with behaviour unchanged.

Today the ASNbitstr constructor and destructor, data(), bits(), unusedBits(), clear() and releaseViews() are all defined in the implementation unit. Each is a line or two. data() picks viewContent(length) when isConstView() holds and otherwise returns memory. bits() skips the initial octet when more than one octet exists. unusedBits() reads that initial octet. clear() forwards to releaseOwned. ASNoctstr has the same shape, and so does the ASNobject base: its constructor, its destructor, dropOwnView, releaseSource, isConstView and releaseOwned. Because every call crosses a unit boundary, nothing inlines, and a structure of many small members pays that cost again and again. I am moving these bodies into the class definitions exactly as they are. The base pieces have to move with them, or the inlined ASNbitstr bodies would still call out of line.

Link-time optimisation or a shared header of inline helpers could also do this, but LTO depends on build settings. Putting the bodies in the class keeps the code where a reader expects it. The tag rule must stay as it is: (t & 0xC0) ? t : 3 for the bit string, and the ASNoctstr univTag mapping must not change. releaseViews must still clear only when ASN_FLAG_CONST is set. The copy constructor and decode/encode stay out of line. Tests should cover default and context tags, an empty value where bits() and data() are null and unusedBits() is 0, a one-octet value, a read-in-place value whose releaseViews() empties it, and destruction of owned buffers.